The main window's background context menu has no test coverage. The intended behaviour is that only a right click on the window background opens the File menu. Left and middle clicks do nothing, and a right click on a control such as an image-load button or a name label must not open it either. A test scenario should pin this down so that a future change to click handling cannot quietly make the menu pop up on the wrong button or over controls.

The scenario table drives windows through named steps like "key", "focus", "closebox" and "close", and it checks state with queries such as "open", "clock", "files" and "slots". None of these can send a mouse press with a chosen button, and none can tell whether the popup menu is showing. So the right-click behaviour can't be expressed at all today. I need one step that presses a given button and one query that reports the menu.

For the step I'll take an argument of the form "button" or "button:ControlName". If a control name follows the colon, I look it up with findChild and press at its default point. Otherwise I press the window itself at (2, 2), a corner that is probably clear of child controls. Any button word that isn't "left" or "right" counts as middle, which keeps the parsing small. For the query, "menu" returns "open" when main_->File is visible and an empty string otherwise. That matches how the other queries return plain words.

The scenario first presses left and middle on the background and then right on Load_Image_1 and on P_Name_L_1. The first "?menu" check must come back empty. Only after a bare right press should it read "open". The expected line is "menu|menu open", assuming the stale-check output prefixes each query that way, which still needs a look against the existing joins. A popup menu opened with exec may block the event loop, so I should confirm the window code uses popup rather than exec. If it uses exec, the test would hang on the final right press. I also need to check that the press on a named control doesn't propagate up to the background handler.